The SVF playback test is flaky. After the client disconnects, it takes a snapshot of the peer's trace and then checks that a refused SVF file sends nothing. But the previous session's adapter close can reach the peer after the snapshot. The test should stay reliable without losing its strictness.

Right now the test calls client.Disconnect() and then immediately reads peer.Trace() into `before`. Disconnect returns before the server session has finished ending. The session then closes the held adapter, which means closing its connection to the peer. The adapter close now runs outside the holder's lock, and a network adapter's close takes a while. So the peer can log its " closed" line after `before` is taken. The later comparison would then blame that close on the refused file.

A fixed sleep would only make the race less likely. Loosening the comparison would weaken the refusal check. Instead, I wait with testsupport::WaitFor until the number of " opened\n" entries in the trace equals the number of " closed\n" entries. Once they match, every connection the peer saw has been logged as closed and the trace holds still. This also holds trivially when no connection was opened at all. I use ASSERT_TRUE so a timeout stops the test instead of running into a misleading comparison. The counting helper is a small local lambda because the similar Count in the server tests sits in that file's anonymous namespace. The refusal assertion itself stays as it is.